When a scanner's keystrokes all arrive at the same moment (through a remote desktop, or under a coarse clock) and the barcode has repeated digits, typing it into 客户 or 数量 on the till must still count as a scan. The line is added, 客户 stays empty and focus goes to 条码. Otherwise a barcode gets lost.

The till already treats a fast burst typed into 客户框 or 数量框 as a scan. There are now rules that drop a key held past the end of busy work and its repeats, and a press of the same key at the same instant as the one before probably looks like such a repeat. GoodsA has runs of equal digits, such as its four 0s. With a zero interval between keys, those doubled digits could be mistaken for repeats and dropped. The scan would then arrive short, or spill into the customer field.

I want doubled digits at one moment treated as typing wherever the repeat filter decides this. Loosening the scan detection itself would not address it. I'll add a case to EveryPathThatChangesATicketIsSavedAsShown that sends GoodsA plus Enter through queued::typed with interval 0, once into each box. It should check that exactly one row is added, its barcode is GoodsA, 客户框 is empty, and 条码框 has focus.